The scripted driver that runs the program from stdin commands cannot press keys, cannot answer the 対局情報 (game information) dialog, and cannot read the window title. That leaves keyboard use untested, including stepping a replayed record by keys from the replay row that is moving under the board. It also leaves the game-information flow untested. Scripts should be able to type named keys (Left, PgUp, Home, Return…) into a named widget or the focused one. They should be able to answer or cancel the next 対局情報 dialog with chosen 黒番 and 白番 names, and print the current window title.

The driver reads one command per line and dispatches on the first word. Today it handles things like state, overlay, chatlog and close. Its scripted dialogs object reports warnings and hands out a queued file name once, emptying it via std::exchange so an empty name means "cancelled". Nothing lets a script send keystrokes, and nothing answers askGameInfo. Whatever the scripted dialogs do for that today still needs a look. It is probably not something a script can steer. Reading the title also has no command, though the title is probably where the game information becomes visible.

I'll add three commands and keep them in the driver's existing style. "key NAME KEY..." resolves the target with findChild on the object name, or takes QApplication::focusWidget() for "focus". It parses each word with QKeySequence::fromString, so scripts use Qt's own key names, and sends the first combination's key and modifiers through QTest::keyClick. I need to check that the QTest header is already included. An unknown name gives an empty sequence and is skipped. A missing target, including a null focus widget, also does nothing rather than crashing, matching how the other commands stay quiet on bad input.

"info B W" queues the answer for the next dialog in a std::optional<GameInfo>, which needs the optional header. "-" leaves it empty, meaning cancel, and a missing W becomes an empty string through words.value(2). askGameInfo prints "info black/white" with the values the dialog was opened with, so a script can check the prefill. It then either returns false or copies the queued names in and resets the optional. That makes the answer one-shot, like nextFile. "title" prints the window title.

The replay row is leaving the record box for a fixed-width line under the board, and the window-size test now expects cmdReplayFirst, cmdReplayLast, UpDownReplayStep and lblMoveCount to stay inside a small window. Scripted tests should check that Left, Right, Home or PgUp sent to those widgets move the move count as before. They should check that answering the info dialog changes what "title" prints, and that cancelling with "-" leaves the title as it was.